When an era date such as 慶長5x年9月15日 fails to read, the parser reports only what kind of error it is, never which part of the date is wrong. A form that shows a date in separate boxes for era, year, month and day therefore cannot mark the box at fault. There is also no way to hand the parser those boxes one by one, so the date has to be glued back into a string first. A fault in one box can then look like a fault in another. I want the faulty part named, and a way to read the date part by part.

Today ParseEraDate returns an EraDateParse that carries the error, the fields as read, the era text, the jdn and a note. ReadYearMonthDay reads the year with 年, the month with 閏/正/月, the day with 朔/日 and an optional 干支, and besides the fields and the 干支 it gives back only true or false. The information about where it stopped is lost. For a caller that shows the fault, I will add an EraDateField enum with kNone, kEra, kYear, kMonth, kDay and kKanshi, and a field member on EraDateParse. For kMalformed it names the first part that does not read: ReadYearMonthDay advances an out-parameter as each part succeeds. For the other errors it names the part the check refused, through a mapping from error to field.

kDateOutsideEra is the subtle case. For 大宝元年1月1日 no day of that month falls in 大宝, so the month is at fault. For 朱鳥元年7月1日 some days of the month belong to 朱鳥, so only the day is at fault. Deciding this needs the month's length and the era's first day, which means lunisolar versus Gregorian lengths by year.

For the boxes I could join the parts into one string and parse it. But then a stray 年 in the year box would shift the fault into the wrong part. So I will add EraDateParts and ParseEraDateParts, which read each part by itself: optional unit, 元/正/朔 words, a 閏 in the month box or by flag, and the same normalisation as ParseEraDate. No 干支. Tests should pin the field for each error, including both kDateOutsideEra cases, and check that part-wise faults land in their own box. The GUI will need its readings to carry the field so it can tint that box.